When a file cannot be opened or read during a validation or import run, the file layer always asks "Tentar Novamente?" or reports the access error in the program's message box. That holds even when nothing is on screen: a run started by another caller, or one still going after the wizard has closed. Such a run can block on a box nobody sees. I want these questions and errors to go wherever the run's own notices go. When the run has no destination for them, they should be written to the log with a caption for their kind, and retrying should stop.

Today the helper that asks whether to retry opening a file calls the global message-box function directly. The end-of-file and read-error paths in TArquivo also call the global box directly. TArquivo::LePrimeiraLinha takes only a path and the output text, so it has no way to learn where a question should go. The file layer is therefore bound to the interactive box no matter who started the run. The same pattern appears in TExecucaoImportacao, which shows the driver's import error through the global box as well.

The cause is that the file code never consults the data object it already holds about where its notices go. TArquivo has m_dados, and that object can carry a warning sink. I route TentaDeNovo and the error notices through m_dados->Avisa(). LePrimeiraLinha is static and has no data object, so it needs the notices passed in as a third argument. I also give the data object a default sink that writes to the log: a qWarning line made of the caption, " : ", and the text, with the answer "none". Clearing the sink returns it to that default rather than leaving it empty. I prefer this to adding a "headless" flag checked at every call site. A single sink keeps callers from having to know whether a box exists, and the wizard can install its box while it is open and lose it when it closes.

The caption needs care. A notice of a given kind is captioned by its kind: Aviso, Erro, Informação, and Confirmação for anything else. A notice with its own title keeps that title. A retry question built from an error icon with yes/no buttons should log as "Erro : …". Because the log sink answers "none", which is not "yes", the retry loop in Abre breaks after one question instead of spinning. The existing test that expects the box to be asked twice still has to pass. That probably depends on the fixture wiring the run's sink to the test box, and I need to check it.

Other pieces have to follow. The existing test for a missing file calls LePrimeiraLinha and must pass Dados().Avisa(). Every other caller of LePrimeiraLinha across the project needs the same update. The import run should report its failure through the caller's sink, not the global box.

For tests, I capture log output with a scoped Qt message handler that records lines and restores the previous handler on exit. One test makes a directory named like a file, clears the sink, and checks three things: opening fails, the box sees nothing, and exactly one log line reads "Erro : Não foi possível abrir o arquivo <path>. Tentar Novamente?". A table test checks the caption for each kind, for an error notice, and for one with its own title. It also checks that each logged notice answers "none" and produces one line.